Storyboard attributes can only set keys that a class itself knows. An app that wants to add a custom inspectable key to a class it does not own, such as a "shoutColor" on UILabel, has no way to do it. The loader reports "Failed to set (key) user defined inspected property on (Class)" and skips the key. Apps should be able to register an extension for a class and key, through the registry's addInspectableExtension, so storyboards can use that key on every instance. When nothing takes the key, the usual report should still appear.

Today applyAttributes walks a blueprint's attributes in file order. It converts each value with toAttributeValue, reporting and skipping values that fail to convert. It then calls object.setInspectable, and on false calls reportUndefinedKey. The only thing asked is the object, so a key that some outside code knows how to handle is reported as undefined. The registry is the right place for these handlers, because apps already register controllers and views there. I keep the existing order: the object's own setInspectable is tried first, and the registry's setExtensionInspectable only runs if the object refuses. That way built-in keys can't be hijacked by an extension. Only when both refuse do we report. I considered subclassing or wrapping objects, but that would mean changing which class the storyboard instantiates, which is heavier and clashes with the class names the file gives.

applyAttributes needs the registry passed in. Both call sites change: instantiate, for controller attributes, and connect, for loaded views. Both pass *registry_. I assume registry_ is always set whenever those paths run, but that is worth a check.

There are edge cases. An extension registered for UILabel must not fire on a plain UIView. An extension that rejects a value, for example a string where a color is expected, must return false so the usual message appears. The test should cover all three: a label that takes a color, a label given the wrong value type, and a UIView with the same key. The two failures should produce the console messages. The test should also check that earlier attributes like text are already applied when the extension runs, which proves the file order holds.